Every transfer:progress update sent to the page is parsed into a full JSON document on the sender's thread, only to find the transfer id that decides which pending update it replaces. Progress is the busiest event the desktop shell carries, and the progress emitter already knows the id and wrote the payload itself, so this parsing is wasted work on a hot path. Progress should still coalesce per transfer and keep the place of the first pending one, without the shell reading the payload. Other events should still be checked for valid JSON.

Today `PendingEvents::push` treats the name "transfer:progress" as a special case. It runs `nlohmann::json::parse` on the payload, replaces the text with "null" if it is discarded, and pulls a string `id` out through the `id_of` helper. With an id, it looks in `progress_index_` and overwrites the payload of the pending slot in place, or records a new index entry. Without an id it may wait on `room_`. All other events only go through `json::accept`. So each progress tick builds a whole DOM just to read one field, even though the emitter already holds that id.

I plan to split progress into its own entry point that takes the transfer id from the caller next to the payload text. That entry point takes the lock and, if closed, returns false. It either swaps the payload of the existing slot, found through `found->second - first_`, and returns false, or appends a slot named `ui::kTransferProgressEvent` and indexes it at `first_ + slots_.size()`. It never blocks, because progress costs at most one slot per transfer. It also does not validate the payload, since the emitter wrote it. `push` becomes uniform: accept or "null", an optional wait, then append with no id. That also lets me drop `id_of`.

Getting the id there requires a virtual on `AppHandle` whose default simply calls `emit`, so other shells keep working. `DesktopApp` overrides it and forwards through `EventPump` to the pending queue. The progress emitter probably has to be switched over to call it, and that still needs a look. A "transfer:progress" sent through plain `emit` no longer coalesces. Tests should cover these cases: two updates for one id collapse into one slot that keeps the first position, while different ids stay separate. The return value is true only when the queue was empty, and false after close. The progress path does not block when `max_kept` is reached. Non-JSON text sent to `push` still becomes "null".